When a variant sheet also carries students' answers and no decimal separator is specified, detection treats the answer columns the same as the given-data columns. So one student who types "3,5" in a file that otherwise uses points makes the whole file fail with a mixed-separator error. It also means a separator cannot be found when the given numbers have no fractions but the answers do. A student's slip should only make that student's answer unreadable. The given data should decide the separator, and the answers should decide it, by majority, only when the given data cannot.

Right now DetectDecimal walks every cell of every column that IsNumberColumn accepts. It records where a comma appears and where a point appears, and it raises the mixed-separator error when both occur. If neither shows up it returns nullopt. ReadVariantSheet calls it only when reading.decimalGiven is false. Nothing stops answer columns from counting, and I believe a number-typed result column does pass IsNumberColumn. Answers are typed by students, so they are exactly where stray separators come from. One student's inconsistency is then raised as an error against the whole file.

My plan is to pass reading.answers into DetectDecimal. When it is set, columns with result >= 0 are skipped in the strict scan, so the given data alone decide and still raise the error when they disagree among themselves. Only when that scan finds neither separator do I fall back to a new helper that counts commas and points across all answer cells and picks whichever occurs more. A tie, including zero of each, gives nullopt. I thought about keeping the answers inside the strict scan and only downgrading the error to a warning. That would still let bad answers steer the result, and it would leave the file ambiguous.

The fallback counts characters rather than cells, and it does not check whether the answer column is numeric. That is intentional, since it is only a tiebreaker when the given data are silent. It is also why a text answer containing punctuation can tip the count, which I accept. Rows shorter than the column list are bounded the same way as in the existing loop. When answers is false, behaviour stays as it was: the answer columns are still scanned strictly and the result is still nullopt when nothing is found.

Tests should pin down several cases. One has given data with points and a single answer with a comma; it should detect a point and raise no error. Another has given data mixing both separators, which must still raise the error when answers are present. Integer-only given data with answers that are mostly commas should yield a comma. Equal counts should yield nothing. Whether unreadable answers are then reported per student elsewhere probably needs a look in the grading code.